When an invoice import is stopped partway through a stage, the invoice headers, items and payments already written in the current, not yet committed stretch are thrown away. The stage log still lists those headers as added, so the log and the CRM database disagree about what was imported. Every row written before the stop is complete, so it should stay in the database just as a committed stretch would. The stage should still end without printing a total.

Today `InvoiceHeaders`, `InvoiceItems` and `InvoicePayments` check `c_.log.Terminated()` before each row. When a stop has been requested they call `RollbackTrans` and return false. In headers a comment states the intent: rows of an unfinished stretch are not kept. The trouble is that each row is written whole before the loop reaches the next check. A stop between rows therefore never leaves a half-written row behind, yet the rollback erases rows the log has already reported with "FH DOD". I could try to make the log forget those entries, but that means tracking what belongs to the open stretch. Committing is simpler, and it matches what the data really is. So in all three loops I commit the transaction instead and still return false, and the caller should still treat the stage as unfinished. Items and payments get the same treatment so that kept headers do not lose their lines. Whether that leaves a stage only partly filled for a kept header still needs a look.

The test gives the first 20 invoices of the period a known contractor and removes contractor 900, so some later receipt is rejected. It then runs with `--stop-on-rejection "Brak kontrahenta: "`. It should pin down these things: exit code 1, an end text of "1", exactly one such rejection, and an empty total for "Import nagłówków faktur...". The set of NUMER_STR values in FAKHEAD must be non-empty and must equal the numbers logged as "FH DOD" in FPPCS_PRACUJE.log. It must also be smaller than the period's documents minus one, which proves the stage really stopped early.